The site-file generation window and the site login registration window cannot be opened from the application's menus or actions today, because nothing maps their action names to forms. Both screens should open like the other communication windows so users can reach these site-related features.

RegisterWindows currently registers a few windows inline, such as TfrmCalculaTroco and TfrmCalendario. After those it delegates to grouped helpers like shell::RegisterSettingsWindows, shell::RegisterUtilities and students::RegisterStudentRegistryWindows. The forms TfrmGerarArqSite and TfrmCadLoginSite are never registered, so an action naming either one probably finds no factory in ActionRegistry. I could add two more inline registerWindow lambdas next to TfrmCalendario. The helper pattern scales better, though: the communication module can own a RegisterSiteAndMessageWindows function in its own CommunicationWindows files. That way this file needs only one include and one call, placed beside the existing TfrmCalendario registration.

The new translation unit has to be added to the build, which I still need to check. Duplicate names would also clash, so I should confirm neither form is registered elsewhere. A test should call RegisterWindows and assert that both names resolve to factories that construct their forms with the given owner.